Two entries in the main window do nothing useful yet: "Por Guias" under the Guias reports (both in the menu and in the tool bar's copy) and "Arquivos Gerados para Envio à NOLVA" under Exibir. Users need them to open the guide filter and the list of files generated for NOLVA. Those windows can delete things, and a deletion returns bonds to closed. When that happens, the panel for the line selected in the tree must show the new state. The main window should be inactive while either window is open. Tests need to be able to find each entry reliably.

Today `EntradasRelatorios` builds the Guias submenu with the generic `Submenu` helper, passing "Por &Guias" and "Por &Protocolo". `CriarMenus` adds the NOLVA entry under Exibir through `Entradas`. Neither entry has an object name or a command of its own. The Exibir menu already has a working pattern right next to it: "&Saldo Rescisório" is created with `addAction`, given the name `acaoConsultaSaldo` and connected to a lambda. I'll follow that pattern rather than teach `Entradas` or `Submenu` to take callbacks. Only two entries need behaviour, and a bespoke action keeps the rest of those helpers untouched.

For Guias, I stop using `Submenu` and create the submenu with `menu->addMenu`. I add "Por &Guias" as a real action and hand "Por &Protocolo" back to `Entradas` on the same submenu, so it keeps whatever it does now. `EntradasRelatorios` runs once for the menu and once for the bar, so one object name would be ambiguous. I name the action `acaoPorGuiasBarra` when `barra` is set and `acaoPorGuias` otherwise. The NOLVA entry becomes `acaoArquivosGerados`. All three actions go into `m_disponiveis`, which I expect keeps them enabled no matter which tree line is selected. That needs a look in `AtualizarMenus`. These windows don't depend on the selection.

Each command calls `HabilitarJanela(false)`, then runs the window from the new headers: `FiltrarGuias(this)` or `ConsultarArquivosGerados(this)`. Then it calls `HabilitarJanela(true)`. Each window returns whether something was deleted. Deleting sends bonds back to closed, and the tree probably reflects that already. The panel of the selected line does not refresh on its own, so after a deletion I fetch `LinhaSelecionada()` and call `Selecionar(linha->No)` to rebuild it. If nothing is selected, `LinhaSelecionada()` can return null, and I guard against that. With no deletion I skip the reselection so the panel isn't rebuilt for nothing.

The new windows are probably grids like the saldo consultation. So the shared grid code (the sortable cell, `NovaGrade`, the row/index lookups) is moving into a common grid unit. The test helpers `Celula`, `Coluna` and `ClicarTitulo` are moving out of the individual test files, probably into `ApoioModal`. Tests should trigger each named action and confirm that the main window is disabled while the modal is open and enabled again after. They should delete a file or guide and check that the selected line's panel shows the bond closed. With no deletion, they should check that the panel is left alone. They should also check that the menu and bar copies of Por Guias are both reachable by their distinct names.